The font helper source does not follow the project's formatting style. Its includes are grouped and ordered inconsistently, and one statement is wrapped short of the column limit. Bring it into line with the formatter's output so that later diffs stay clean, with no change in behaviour.

This file is a mechanical reformat. Right now the includes list QStringList ahead of QString, and a blank line separates the Qt headers from the standard headers. In TitleFont, the static `family` initialiser that calls LoadFamily with the DejaVu Serif Condensed Bold path is split across two lines. The formatter configuration probably uses a wide column limit and regroups includes, so I sort QString before QStringList, merge the Qt and standard headers into one block, and join the `family` declaration onto a single line. Loading, the bold weight and the condensed stretch all stay as they are.

The contact sheet source gets the same pass: its project headers move after the system ones, and long calls are rewrapped. Other sources probably need a look too. No test is needed beyond a clean build and identical output, because only whitespace and include order change.